The output analyser hard-codes its 20 Hz to 20 kHz span, and the graph assumes that span when it places spectrum points evenly across the plot. If the bands' frequency limits or the plot's axis change, the spectrum quietly misaligns with the plot. Tie these together so a mismatch cannot go unnoticed.

Right now OutputAnalyser::pointFrequency computes each point's frequency as 20 times 1000 to the power t, which hard-codes 20 Hz to 20 kHz. Graph::getSpectrumPointsReaching spreads the numPoints evenly over plot.width, with spacing plot.width / (numPoints - 1), on the unstated assumption that the plot's axis covers exactly those frequencies. Nothing enforces that assumption. If someone moves PlotArea::frequencyAxis or the band limits, the spectrum drifts against the grid and against the span lookup, and nothing complains.

I'm giving the analyser a frequencyRange taken from BandLimits::frequency and deriving pointFrequency from its minimum and maximum. In the graph I add a static_assert that this range equals PlotArea::frequencyAxis at both ends, and I note in the comment that the axis spans the analyser's frequencies. I could map each point through the axis at run time, but even spacing is cheaper and exact only when the ranges match. A compile-time check is the right guard. A test should confirm that pointFrequency at the first point and at numPoints - 1 returns the range's endpoints.